On Windows, waiting for data on a TCP socket sleeps in fixed 1 ms steps instead of waking when data arrives. Each block of a download pays that delay, which slows transfers. The wait should end as soon as data or the peer's close arrives, and never run past the caller's remaining timeout.

Today the Win32 `pauseForData` is just `Sleep(1)`. `ReceiveWithTimeout` loops on it: it checks `IsAlive`, checks the elapsed time against `timeoutMs`, pauses, pumps messages, then looks for pending data. So a byte that lands mid-sleep still waits out the rest of the sleep. The Unix backend already polls with POLLIN so that arrival ends the wait at once. I want Windows to match. I'll pass the time that is left into `pauseForData`, so the header, the Unix signature and the loop in `ReceiveWithTimeout` all change to carry `timeoutMs - passed`.

On Windows I'll tie the socket to an event with `WSAEventSelect` for FD_READ and FD_CLOSE, then wait on that event for at most `leftMs`. The event is created once per thread and kept in a thread_local, because this runs once per block. If data or the close is already there, the event is set at once, so nothing is missed. If creating or selecting the event fails, I fall back to a 1 ms sleep. Afterwards I clear the selection and call `setBlocking(true)`, because `WSAEventSelect` leaves the socket non-blocking. A test should check that a receive which starts waiting before its data arrives ends without any 1 ms polling sleeps on that thread.